Today each extra world clock window registers under its own numbered name ("dunyasaatleri2", …). A call by the name "dunyasaatleri" reaches only one of them, not all. Every open clock should count as a copy of the one "dunyasaatleri" kind. Calls by that name should reach all of them, and the main window's command should still bring the first one forward.

Right now freeName() hunts for the first unused name among "dunyasaatleri", "dunyasaatleri2" and so on. openAnother() registers a factory under that name, and the constructor registers itself with m_registration.open(m_name, this). So the registry sees unrelated entries. openFirst() has to look up the first clock's stored name by hand. Rather than keep the numbering and teach callers to collect every suffixed entry, I'd use the registry's notion of copies. The constructor calls openCopy under the single kind name. openFirst registers the factory and opens the kind through openWindowGuarded. openAnother falls back to openFirst when no clock is open, and otherwise uses openAnotherWindow. With that, m_name goes away, and registryName() just returns the constant.

The test has to change too, because it compared the second window's name with "dunyasaatleri2". It should instead check that the registry lists two windows of the kind and that window() returns the first one opened. The per-window city checks stay as they are.